The test helpers that run the almanac command-line program repeat the same logic in more than one place. That logic starts the process, waits, checks the exit code and splits the CSV output into rows. The repetition means any fix or change to how output is parsed has to be made in several places. The wanted outcome is one shared way to run the almanac with any arguments and get its CSV rows back. The New York riseset helper and the place-based helper should behave exactly as they do today.

Right now AlmanacRows builds its own QProcess. It passes the fixed New York arguments (--lat 40.5, --lon -74, --zone -300, riseset, year, month), waits up to 60000 ms, and returns an empty list on timeout or a nonzero exit code. It skips the first line as the heading and splits each non-blank trimmed line on commas. AlmanacAt in another test header repeats the same block, using args plus the command in place of the fixed arguments. The only difference between the two is the argument list.

I'll move the process-and-parse body into a helper in this header, AlmanacCsvRows, which takes a QStringList of arguments. AlmanacRows then only supplies its fixed arguments. AlmanacAt keeps building its place arguments (adding --dst when needed) and passes args plus command to the helper. I'm making it a plain argument-list function rather than one that takes a TPlace, because AlmanacRows has no place object and passing arguments covers both callers. The behaviour has to stay identical: the heading is still dropped, blank lines are still skipped, and failure still returns empty. The existing tests that use both helpers should pass unchanged, which is what pins this down. I still need to check that AlmanacAt's header includes this one.